Every archive request has its own slot and its own answer signal. Adding a request means editing the worker, the store and every listener. I want the requests to come from one table and to be answered through a single signal. The import benchmark should keep counting the points it imports.

Today the benchmark connects to ArchiveWorker::imported and calls worker.importComtrade(path) on each iteration. It keeps the point count from the ImportResult so it can compare that count with kSamples afterwards. The worker is moving to a table of requests, run overloads per request type, and one `answered` signal that carries an ArchiveAnswer variant. Once that happens, neither the slot nor the signal the benchmark uses will exist. The threaded test helper has the same problem and folds three of its four connections into one handler that dispatches with std::get_if and std::holds_alternative.

For the benchmark, I connect to `answered` and pull out the ImportResult with std::get_if, ignoring every other alternative. Then I call worker.run(ImportComtrade{path}). Going through run rather than a dedicated import method keeps the benchmark on the same entry the request table uses. `answered` also fires for answers nobody asked for, so filtering by type is required. An unchecked std::get would throw on the first answer of another kind. The final check that points equals kSamples stays as it is and still proves the import answer arrived with the full sample count.